The whole-run metering tests can now run against PostgreSQL as well as SQLite. Some queries that combine SELECT DISTINCT branches with UNION work on SQLite but probably fail or behave differently on PostgreSQL. Those queries should work the same on both backends without rewriting the driver's SQL by hand.

Today PgConnection::Query takes the caller's SQL and passes it straight to RewriteNamedParameters with Dollar placeholders, then binds the values. Any SQL written with SQLite in mind reaches PostgreSQL unchanged. This probably includes a DISTINCT inside a branch of a UNION, which PostgreSQL seems to reject or treat differently. A plain UNION already removes duplicates, so the inner DISTINCT adds nothing there. I could change every such query in the driver, but that SQL is shared with SQLite. Normalising it in one place in the PostgreSQL connection keeps callers unaware of the backend.

I'll add a helper, pg::DropDistinctInsideUnion, in its own header, and apply it before RewriteNamedParameters. That way the positional mapping and ValuesToBind work on the same text PostgreSQL finally receives. The helper should tokenise rather than search for text, so it skips string literals, quoted identifiers and comments. It must leave UNION ALL branches alone, because there the DISTINCT changes the result. It must also leave DISTINCT ON and queries with no UNION unchanged. Tests should cover these cases at the unit level. The whole-run installation tests should also pass under scripts/with-postgres.sh.